The installer reads the environment and the temp folder straight from the process. It does this for the install folder (LOCALAPPDATA, falling back to USERPROFILE), for the Program Files folders it searches for tally.ini, and for the temp folder that holds the quiet-mode log and serves as the working folder of the delayed folder removal. Because of this, the installer's tests have to set and restore real environment variables, including TMPDIR, around each case. That is fragile and leaks between tests. The installer should take these values from the system it is handed, so that tests can supply them directly.

Today `installDir()` calls `platform::getEnv` for LOCALAPPDATA and, when that is empty, builds AppData\Local under USERPROFILE. `installPaths()` wraps it. `openSetupLog` tries the program's folder and then `platform::tempDir()`, skipping whichever equals the install folder. `removeFolderLater` launches cmd with `platform::tempDir()` as its working folder. `findTallyInis` reads ProgramFiles, ProgramFiles(x86) and ProgramW6432 through `getEnv`. Every other outside effect in these functions already goes through the `platform::System&` the caller passes in: message boxes, processes and the registry. The environment and the temp folder are the exceptions. That is why the test fixture carries `EnvVar` guards for four variables, and one test sets TMPDIR just to steer the log.

The fix is to move both lookups onto `System` as virtuals: an `envVar(name)` that returns empty when the variable is unset, and a `tempDir()`. The free `platform::tempDir()` goes away, so nothing bypasses the seam by accident. The Posix and Windows implementations of the new `tempDir()` keep the bodies they had: TMPDIR or "/tmp" on Posix, and on Windows `GetTempPathW` with the trailing separator trimmed when the path is longer than three characters. Both native `envVar` implementations forward to `getEnv`. I considered keeping the free functions and having tests change the real environment through a helper, but that is exactly the fragility I want gone. The installer code already threads `system` everywhere, so the extra parameter costs little.

In this file, `installDir` and `installPaths` take the system. So does `openSetupLog`, which `Dialog`'s constructor calls with the `system` it already receives. `removeFolderLater` uses `system.tempDir()`. The header declaration of `installDir` changes to match. `findTallyInis` in the Tally-ini code switches to `system.envVar`. The filesystem test's `TempDir` helper used the free `tempDir`, so it calls `nativeSystem()->tempDir()` instead. Any other callers of `installDir()` or `platform::tempDir()` still need a look, because they will fail to compile.

On edge cases, the fallback condition stays `base.empty()`. An unset LOCALAPPDATA and an empty one therefore behave alike, which matches the fake returning "" for a missing name. The fake's `tempDir()` returns an empty string unless a test sets it. In that case `openSetupLog` would try to open the log in a folder joined onto "", which is probably harmless because the loop's candidate from `appDir` comes first. Tests that depend on the temp folder should set it explicitly. `systemTool` still reads the real system folder. That is fine because it only builds a path that the fake launch records.

The fake gains a public `env` map with a transparent comparator, so `string_view` lookups work, plus a `temp` string. A `reset` of the script leaves both in place. The fixture fills LOCALAPPDATA and ProgramFiles in `SetUp`. The other two Program Files variables are then simply unset rather than set to empty, and `findTallyInis` skips them the same way. The `EnvVar` helper and its includes can go.

The tests should pin down three things. First, `installDir(system)` falls back to USERPROFILE\AppData\Local\Hisabot when only USERPROFILE is present. Second, the quiet log lands in `system.temp` when the program's own folder is the install folder. Third, installs still find tally.ini under the faked ProgramFiles, all without touching the process environment.